A recording whose directory entry is damaged, so that its size reads as the largest a file can have (2^63 - 1 bytes), still makes the storage check at startup useless. The total of recordings is pinned at that largest size. The check then never asks about a store size larger than the medium and never shrinks it, whatever value is configured. Such a size cannot belong to any real medium. It should be left out of the total, and the check should judge the configured store size against the other recordings and the free space, as it would if the damaged entry were absent.

Today the totals saturate at kLargestSize instead of wrapping. For the startup check this means GetRecordsTotalSize reports kLargestSize when one file reads as 2^63 - 1 bytes. CheckDiskSpace then treats every store size as fitting, with 24101 MB free and sizes of 100, 24102 or 2147483647 MB. Nothing is asked and no config.xml is written, so a store size far past the disk survives. The storage page and the cleaner have the same trouble from the same cause. The page shows an allocated figure of 8796093022207 MB, and on OK it offers the old value for any typed size. The cleaner deletes the damaged file and every older recording with it. Saturating was an improvement on wrapped, negative sums, but it still lets one bogus entry dominate every comparison.

The root is that GetFileSize believes a size no medium can hold. I plan to give it a ceiling, kLargestMediumSize at 1 EiB, which is far beyond any card or disk. Above that, it logs a warning and returns kUnknownFileSize, which it already returns for unopenable and non-regular files. Callers that sum sizes should then skip such a file. I still need to check that each of them really does skip kUnknownFileSize rather than adding it, because the value is all ones. The other route would be to special-case the saturated sum in each caller. That spreads the same judgement over several places, and the entry would still count as huge. A sparse file can also read past the ceiling, and I accept leaving it uncounted too. The header comment on GetFileSize needs to say this.

For this test, the damaged entry should drop out, so GetRecordsTotalSize becomes 8000, the size of the one real recording. The check should then behave as it does with that recording and 24101 MB free. With 100 or 24101 MB, nothing is asked and no config is written. With 24102 or 2147483647 MB, the "Storage size is too large too fit on disk, shrink it?" box appears, config.xml is written, and the kept size is 24100. I pin that exact value because it comes from the real figures less the reserve, not from wrapped bits.

I also want the rows to straddle the boundary, 24101 against 24102, so an off-by-one in the comparison shows up. The page test should show 0 MB allocated. The cleaner test should keep the damaged file and its newer neighbours under a 20 MiB quota and should find the warning in the log.